The graph plots a result that has no real value, such as an overflowed burst count or background losses from a negative AZNP, as if it were 0. This draws false points. Each such value should be left out of its series, and the other series should keep that date's point.

Today each dated record becomes a Point of four doubles, and showPage appends every one to its series. A result that CalcResults could not compute is stored as 0, so it draws as a real 0 and pulls the axis ranges toward it. Each record now carries Gaps that give the reason a result is missing. I make a point's value NaN when any result it is built from has a gap, and showPage skips NaN. Plotting the stored 0 is exactly the bug, so I avoid it. The axis scan switches to fmax/fmin, which pass over NaN. The bursts minimum and maximum now start as NaN, so I still need to check a page where every bursts value is missing.

The test uses three records. The second has only an ESPB gap. The third has gaps in background losses, expected flow and excess flow, with normal night use left real. The series that depends on none of these keeps all three values. Each other series drops only the record whose results it uses, and keeps the rest unchanged.